Channel and folder names are currently capped at 511 bytes of UTF-8. This cuts Chinese names to about 170 characters. The program's limits were meant in the GB18030 code page, where a common Chinese character takes two bytes. Names should be limited by that code-page byte count, so Chinese names keep their intended length. The same cut should apply when loading, adding, renaming and refreshing a channel.

Today CKeywordNode::name is a fixed 512-byte buffer holding at most 511 bytes of UTF-8. The tree file code cuts names with CutAtCharBoundary against kMaxNameBytes, which is derived from sizeof(name). A three-byte Chinese character therefore eats three of the 511 bytes, and a hand-edited name of 200 "中" loses 30 characters. The real limit the program was written for counts GB18030 bytes: two for a common Chinese character, four for an emoji, one for ASCII. I'll state the limit once as 511 code-page bytes and size the field from it with CodePageFieldSize. A two-byte character is at most three UTF-8 bytes, so the buffer always holds the longest allowed name. Deriving the limit from sizeof, as now, would tie the limit to the encoding, which is the bug.

Every place that cuts a name has to use the same code-page cut so that names agree. That means ReadName, Load, NewNode, AddNode, RenameNode and UpdateEngine::RefreshChannel, which currently uses kMaxKeywordBytes. Cuts must land on character boundaries. All-Chinese names need care, because a character that would cross 511 is dropped and leaves 510. Tests should pin down per-character counts, including an invalid byte counting one. They should also pin down the cut point for a long Chinese name and for a mix of Chinese and ASCII, and that a 200-character Chinese name now loads whole.